A birthday on the cusp between two signs, such as 21 September, gets the sign the sign-date table names. Nothing tells the reader that the sun actually stood in the neighbouring sign that whole day. The frame should offer this as a short note beside the buttons, shown only when it applies. A keyboard-reachable link in the note should switch the display to the sky's sign and back again. A printed report should carry the note. A new reading should clear it. Mid-sign birthdays, like 14 March, show nothing.

Today the frame hosts the display window and a row of command buttons such as cmdPrint and cmdMdiExit. Every reading is built from the sign-date table alone. For a birthday near a boundary, the table's sign can differ from the sign the sun really occupied for the whole day. The user gets no hint of that and has no way to see the alternative reading. I want a small note widget that the frame owns and can find by type, so tests can query it through findChild. It stays hidden when the day is mid-sign and appears only on a real disagreement, for example "in Virgo all day" for 21 September 1975.

The note needs an actionable element. A plain QLabel link is awkward to reach by keyboard and has no clear accessible name. So I'll use a dedicated small link widget inside the note. It reacts to Return and Space and carries an accessible name that says what it will do: "Show the Virgo reading" first, then "Back to the Libra reading of the sign dates" once toggled. The name changes with state, which helps screen-reader users. Following the link rebuilds the display for the other sign. The birth data itself (day 21, September) must stay untouched, because only the interpretation changes.

Toggling back replaces the display. I must make sure the old display is actually deleted and not left as an orphan child. The test should flush deferred deletes and then expect exactly one DisplayWindow. The note also has to sit beside the buttons and not under them, so its right edge stays left of cmdPrint; the frame layout probably needs adjusting. Printing should append the note text to the report, and while the Virgo reading is shown that text should say "This is the Virgo reading". A new reading through cmdBack_Click and proceed must recompute the note and hide it for a mid-sign day.

Judging "all day" depends on the birth day's span in some time zone. I'll use the system's zone for now. For deterministic tests I set TZ to UTC in initTestCase before anything else runs; otherwise boundary results would vary by machine.

The test should pin down five things: hidden for 14 March, and visible with the right text for 21 September. The geometry relative to cmdPrint. The accessible names in both states, and that keyboard activation switches the sun-sign caption to BuildReading(SunSign::Virgo).SunSignName. That the print dialog text ends with the note. Finally, toggling back leaves a single display showing 21/9, and a fresh mid-sign reading hides the note again.